An NWIS well layer has no way to chart groundwater levels for its sites. The site menu on the map should offer a "Groundwater Level Time Series" entry for wells. That entry opens a viewer on the selected displayed sites, and a second use shows the same viewer again rather than making a new one. Renaming the layer should keep the viewer's title in step. Stream-flow station layers offer no viewer for now.

Today XNWISItem knows only the site words and the legend picture for its kind. It has no viewer slot and no title logic. I add viewerTitle(name), which gives "Stream Flow Time Series [name]" or "Groundwater Level Time Series [name]" by m_SiteKind. That way the setting table's rename can retitle an open m_Viewer, and the title text lives in one place rather than in both the viewer and the table. DisplayData becomes a virtual slot that does nothing in the base, and the well item overrides it. That keeps the station layer without an entry, as the test expects. The other way would be a kind check inside the base, but the subclass already exists and fits better.

Closing is the tricky edge. The viewer signals its close from inside its own close handling, so NWISViewerClosed must not delete it right away. It calls deleteLater and then clears m_Viewer, which is probably a QPointer given the clear call. The next DisplayData then builds a fresh viewer. The test should pin down the map menu: the wells row ends with a separator and "Groundwater Level Time Series", and the stations row adds nothing. This should hold both before and after a selection.